Saving settings writes each value as its own whole-file replacement. Two copies of the program closing at once can interleave and lose each other's values, and loading many items reads the file again for each one, so items can come from different versions of it. Reading also trusts whatever sits at the path: a FIFO blocks startup forever, and a huge file or a link to a device can exhaust memory. Settings should be read and saved together, consistently, without ever hanging.

Today readIniValue opens the file with QFile and calls readAll, so a FIFO waits for a writer and a link to /dev/zero never ends. writeIniValue replaces the file atomically, but each call reads, edits and writes on its own. A caller saving many items does many separate replacements, and another process can slip in between them. I want one read-modify-write entry point, updateIniFile, that takes a change callback and replaces the file once. It holds a QLockFile beside the file, waiting a bounded time. If the lock is not won it still writes, since the atomic replacement keeps the file whole. I am choosing this over having callers batch calls to writeIniValue, because batching alone cannot order two processes.

Reading goes through a non-blocking open, an fstat check for a regular file, and a cap at kMaxIniFileBytes (1 << 20). The read loop also catches a file that grows past the cap while it is read. A missing file counts as empty, but a dangling link is refused rather than created over. When writing to a refused file, updateIniFile throws SettingsWriteError and leaves the file untouched. TRegManager then gains readTogether and writeTogether on top of this. A test should pin down that a file over the limit is neither read nor replaced.